In the main window, several menu items are dead today. Help › About has no command, and neither do Exit, Print, Printer Setup, the Edit items and the KV data/submit/output items. There are also no keyboard shortcuts: the usual editor keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z/X/C/V, Ctrl+F, F3) do nothing. The About box should open modally over the main window. The common keys should appear beside their menu items and run them, but only when the item is enabled. Until then the menus feel broken.

The constructor of frmMain builds the menus and toolbar. It then wires file, run and demo commands through setCommand into m_handlers. The window commands (cascade, tile) are set at the end of wireFileCommands, which is the wrong home for them. Nothing registers mnuHelpAbout or the Edit, Print, Exit and KV items, so choosing them does nothing. There are no shortcuts either.

I'll add a wireShellCommands step and move the window commands into it. It will also give every remaining item a handler. Most are empty stubs on frmMain for now, since their subsystems aren't wired yet. That keeps the name-to-command table complete, and later wiring only has to fill in a method body. mnuWebLink and mnuWebLink2 deliberately stay without a command.

mnuHelpAbout_Click creates a frmAbout once, as a child of this window, and keeps it in m_about. Later calls show the same instance. aboutWindow() exposes it so a test can check it is reused.

For the keys, I'll keep a small table of item names and key strings. I'd rather not hang raw QShortcuts that fire the handler directly, because they would bypass the enabled logic that currently runs when a menu opens. So shortcutPressed(itemName) first lets the item's menu refresh its enabled state, and runs the command only if the item is then enabled.

I'll also probably need to resolve an access-key clash between the Web and Window menus. That is shareWebAndWindowAccessKey, and it still needs a close look.

Tests should cover several things. About opens modal and is reused on the second call. Each table key appears on its menu item. A shortcut on a disabled item does nothing. The stub items have handlers, and the web links have none.